The main form carries the whole graph-file feature in its own class: GRF save and load, text and CSV export, the import helpers and their dialogs. This crowds an already large form. Those commands should live apart from the form, while every menu item and action keeps behaving exactly as it does today.

Today TForm1 declares Action1Execute and the menu handlers N6Click, N7Click, N8Click, N9Click and N64Click. It also holds SaveSeriesToGrf and the other series save and load methods, the private import helpers, and the dialogs SaveDialog2, OpenDialog1 and OpenDialog2. BindActionHandlers wires Action1 through the generic member-pointer bind. I am moving this state and these handlers into a separate object that the form owns, GraphFiles, held in a unique_ptr. ImportTextFile stays on the form, probably because other code still calls it there. Forwarding stubs on the form would leave it as cluttered as before, so I remove them.

Because the handlers no longer belong to TForm1, bind cannot take them. Action1 gets a lambda through SetOnExecute that forwards to GraphFiles. In the menu builder, the item helper must accept any callable, so its handler parameter becomes auto. Plain member pointers such as debug1Click still have to work through it. The lambdas assume GraphFiles is built before CreateMainMenu and BindActionHandlers run, which I still need to check in the constructor. A test should trigger Action1 and N6 through N64 and confirm each one reaches the moved handler. It should also confirm that N9 and the Hidden1 menu stay invisible.